The correctly rounded log, exp and base-power functions always take their fast paths in plain multiplies and adds. They split operands to get exact products and evaluate polynomials with separate roundings, even on x86-64 processors that have fused multiply-add instructions. That leaves speed unused on most current machines. I want these functions to use fused multiply-adds when the processor running them has them and to fall back otherwise, with no change in results: every call must still return MPFR's correctly rounded bits. Tests must also be able to check the portable path on any machine.

Today FastExp, QuickExp, Log1pSmall and FastLog are plain inline functions. TwoProduct gets the exact product with Dekker's method: it splits both operands with Split and sums four partial products. The polynomials in QuickExp, FastExp and Log1pSmall are nested Horner expressions with a separate multiply and add at each step. The public entry points CorrectlyRoundedLog, CorrectlyRoundedExp and CorrectlyRoundedBasePow call these directly. If the fast result can't be shown to round correctly, they go on to wide_path.

A fused multiply-add gives the product's error term in a single instruction, std::fma(a, b, -p). It also shortens each Horner step. The library is correctly rounded, so the choice cannot change any output. It can only move a few arguments between the fast path and the wide path. The one thing I have to check is that the error bounds, kQuickExpError and kExpError and the roughly 2^-70 figure for Log1pSmall, still hold when a step rounds once instead of twice. They should, because one rounding is never worse than two. I'll write that next to the helper so nobody has to rederive it.

Building the whole file with -mfma would be simpler, but the binary would then fault on processors without the instruction. Calling std::fma unconditionally is no better: on a processor without it, that goes through a slow software routine. So I'll make every fast-path function a template on a bool kFma. TwoProduct and a new MulAdd helper pick fma or plain arithmetic with if constexpr, and the callers pass the flag down. The top-level bodies become templates too: LogOf, ExpOf and BasePowOf in an anonymous namespace. On x86-64 with GCC or Clang, I wrap the true instantiations in functions marked gnu::target("fma"). Every fast-path helper below LogOf, ExpOf and BasePowOf is always_inline, but those three are not, so they and the helpers inlined into them may be compiled outside those wrappers without FMA enabled. A static kHasFma, set once from __builtin_cpu_init and __builtin_cpu_supports("fma"), chooses between the two paths. On other targets kHasFma is constexpr false and the FMA wrappers just call the portable instantiation, so the branch folds away.

A few edge cases need care. Static initialization order matters: kHasFma is a namespace-scope const initialized by a function call. A caller from another translation unit's static initializer could therefore see it still false. That is harmless, because the portable path gives the same bits. The rewritten Horner loops must keep the same coefficients in the same order. In Log1pSmall that means starting from 1/11 and -1/10 and folding down to 1/3 with alternating signs. In QuickExp's final FastTwoSum, step[1] + step[0]*p becomes MulAdd(step[0], p, step[1]), which is the same expression with at most one rounding fewer. The always_inline attribute matters here. It is what makes the target attribute reach the callees, so I should keep it on every templated helper.

Outside this file, the header needs a without_fma namespace that exposes Log, Exp and BasePow instantiated with kFma false. On an FMA machine the public functions never reach the portable path, so without this it would go untested.

For the test, the existing sampled-arguments test against MPFR now covers the FMA path wherever the processor has it. A new test should run the without_fma functions over the same kRanges with its own seed and sample count, and require MPFR's bits exactly. Both paths then stay pinned to correct rounding on any CI machine.